The rule for which serial number a fixture will report after its restart (a number given to it in this run, else the one it reported, else none) is spelled out twice in the config save code. It appears once when a kept save's record is made to follow the fixture, and again when a new save's record is written. The two copies can drift apart, and then a kept save and a fresh save would disagree about the same fixture. I want one definition of that number that both paths use, with no change to what lands in the serial record file.

At present SaveConfigData, in its branch that keeps an existing save at a firmware update, builds the number inline with a nested conditional. If setInRun is non-empty it uses that. Otherwise, if serial is Serial::Number, it uses number. Otherwise it uses an empty string. When that number is non-empty and differs from pending.serial, it rewrites SerialFilePath. On a write failure it reports the error, writes SaveFailedLine, clears saveLines_ and returns Result::FileError early. WriteSave repeats the same first two arms and then adds the fallbacks NoSerialRecord and UnknownSerialRecord.

The shared part depends only on the fixture, so it belongs on FixtureIdentity as NumberAfterRestart, which returns "" when there is nothing known. WriteSave then picks the number if it is non-empty, and otherwise NoSerialRecord for Serial::None and UnknownSerialRecord for anything else. That matches the old chain: when setInRun is empty and serial is Number, the old code used number. Only when number itself is empty does the new code fall through, and then it writes UnknownSerialRecord. I need to check whether that case can arise at all. If it can, it is a small difference in behaviour that I should either accept on purpose or guard against.

The rewrite in the kept branch moves into a private FollowNumber that returns Done or FileError. I could leave it inline, but keeping the SaveLine and clear handling inside a helper would duplicate the exit logic the function already has. Instead, on failure the branch breaks out of the switch and uses the common tail, which already clears saveLines_ when the result is not Done. What I still have to look at is whether the code between the switch and that tail writes SaveFailedLine for a FileError, as the early return did. If it does not, the failure line has to be written there, or in the branch before the break.

Tests should cover four things. A kept save whose fixture was given a number in this run gets that number in its record. A fixture that reported a number different from the pending serial also has its record rewritten. Nothing is written when the number is empty or already matches. A failed write yields FileError with the same logged lines and cleared saveLines_ as before.